The Alibaba host configuration is missing several roles, so they cannot be configured or recognised. These are the marketplace's domain and its second domain, the promotion click word, legacy search, sourcing, industry belt, two sample hosts and the mobile shop host. Link handling for those pages needs them.

The HostRole enum lists Alibaba roles only up to AlibabaSecurity, followed by AlibabaAssistantLoginId, which is configured text rather than a host. The [ali] settings for Domain, OtherDomain, ClickWord, LegacySearchHost, SourcingHost, IndustryBeltHost, SampleHost1, SampleHost2 and MobileShopHost therefore have no role to be stored under. I am adding them as distinct roles rather than folding them into existing ones, because they behave differently. IndustryBeltHost may be preceded by any sub-domain. ClickWord is only the first word of the click host on either domain. OtherDomain is the second domain that promotion links also point to.

I put them before AlibabaAssistantLoginId so the host roles stay together. If anything depends on numeric enum values, or on the last host role sitting just before AlibabaAssistantLoginId, that shifts and needs a look. So do the role-to-key name table, the defaults and any exhaustive switches. Tests should check that each key loads into its role and check the sub-domain and either-domain matching.